When several files are downloaded from the console's card, each file after the first can lose up to a second. A block 0 that looks like a repeat of the previous file is held back in case a different one follows. Stray data from the previous file, or answers to requests already given up, can still be mistaken for the next file.

Nobody can tell where a running batch stands. The fuzz tests therefore cannot check that a batch never sits waiting with nothing left to move it on.

Wanted: downloads move from file to file after only a brief quiet moment, and late or stray data is dropped. The batch's current stage (listing, offering, awaiting, asking, pausing, ending, idle) should be visible and kept correct at every step, so tests can check it.

Today a card download asks for its first file in RequestNextCardFile and returns as soon as a request goes out. That function ends the batch only when every remaining file failed to start. In the normal case, moving to the next file and ending the batch are probably driven from the session's receive path; I still need to check where. Meanwhile the session handles the block-0 ambiguity on its own. A block 0 that repeats the last one is held, SendTimer is borrowed with a 1000 ms interval, and SendTimerTimer's download branch releases it. That costs every such file a second and spreads the download's control across two places.

I want the batch to own the step between files. The session will report through a new ReceivedFileDone(saved). For a backup in InternalMode, which is always one file, the batch closes the progress, shows the connection status if the file was saved, and finishes. For a card download it pauses SendTimer for a very short settle, 2 ms, so that whatever the console still sends of the last file arrives while nothing is awaited and is dropped. SendTimerTimer's download branch then asks for the next card file.

This turns RequestNextCardFile into the place a card download ends after its last file. Once it walks past the last file, it always closes the progress and finishes. It shows the connection status only if the last file received was saved, which means tracking a lastSaved_ flag and resetting it when a download starts. The session side changes with this. Instead of holding a repeated block 0, it drops block 0s that answer an earlier request, or that match the last taken block, and asks again. It accepts a repeat once the retry limit is reached, because two files can really be identical. Cancel goes through the session's GiveUpReceiving instead of clearing the buffer and the Expecting flag by hand. An identify answer that arrives during a batch must not start a listing, because the listing's replies would disarm the batch's watchdog.

SendTimer is shared with the pause between uploads, so the settle must not leave its interval changed. Pause saves the original interval the first time it changes it. RestorePauseInterval puts it back, both when the settle fires and when Cancel stops the timer mid-pause. The upload path calls Pause with the timer's own interval, so nothing is saved or changed there.

For visibility I add a stage value with one rule: every stage except Idle has something that moves it on. That is a watchdog for listing, offering and awaiting, the timer for pausing, or an open question; Ending is only passed through. The stage is set where each thing is armed: StartFile for offering, a successful card request or backup for awaiting, Pause for pausing. FinishBatch enters Ending and then returns to Listing if a listing is still awaited, otherwise to Idle. It does this only if nothing else changed the stage during the finish, since the listener may react. Questions can nest, so QuestionOpen keeps a count and remembers the stage from before the first one. If the batch ended while a question was open, closing the question returns to Idle, unless the stage before was Listing. RestoreAllowed's message box gets wrapped in this.

The fuzz harness should check the stage after every scripted event. It should assert that a non-idle stage always has its watchdog, timer or question actually armed, and that an idle engine reports Idle. The harness should also inject stray and replayed block 0s between files. A download must then finish with the right files saved and never stall in Awaiting or Pausing.